The install/undo log records paths and variable values with no indication of which character encoding they are in. An uninstaller reading a log written on a machine with another code page can misread non-ASCII paths and act on the wrong files. Logs should say how they are encoded. Logs written before this should still be read as the system's ANSI code page, and no line that is invalid in the stated encoding should ever be acted on.

Today the install log begins directly with the saved description path and the backup path, then NUMVARS and the records, in whatever bytes the engine handed over. The reader cannot tell what those bytes mean. I plan to make the writer put a first line naming the encoding, ENCODING then a tab then the name. Newly written logs use UTF-8. The reader then converts every line from that encoding into the engine's code page. If a log has no such line, the reader treats it as the system's ANSI code page (1252 in the native build) and rewinds to the start. Putting the encoding in the log, rather than always assuming ANSI, is what makes it portable across machines.

There are edge cases. An unknown encoding such as EBCDIC-37 means the log is not closed and it gives no description path. A line holding a lone 0xE9 under UTF-8 is not whole and must not be acted on. This installation test expects "ENCODING\tUTF-8\r\n" before the description path. The reader tests should pin down legacy, windows-1252, invalid UTF-8 and unknown-encoding logs.